At 4K a slow machine's encoder falls behind, and the writer keeps only three waiting pictures before it drops frames. That is too few to hold a short burst while the frame rate is being lowered. Recordings should lose no frames during that moment, so the writer should hold a few more.

Right now maxPendingFrames divides 24 MiB by the size of a 4:2:0 picture and clamps the result between 3 and 8. At 3840×2160 a picture is about 12 MB, so the division gives 2 and the floor of 3 is what applies. The rate governor is gaining an early check that compares the quick encoder's cost per picture against the frame time. It decides once kEarlyPictures pictures have been counted. Until then, and during the half second while old-rate frames drain, the queue has to absorb the excess. I raise the floor to 5 rather than change the 24 MiB budget. Only sizes where the division gives less than 5 are raised (1440p as well as 4K), so 1080p and smaller captures keep the queue length they have now, and the ceiling of 8 stays as it is. At 4K the cost is roughly two more 12 MB pictures of memory.

The burst test should pin maxPendingFrames(3840, 2160) at 5, and its comment should say "five". Its 1080p run of eight pictures is unchanged.